In the barns, taps that do not land on an animal do nothing useful. An egg, milk or wool an animal has laid on the floor cannot be picked up by tapping it. A trough cannot be filled by tapping it either. The animal's name tag and card logic is also wired straight into the room's tap handler, next to a hit test for "on an animal" that is hand-rolled and duplicated.

The player should be able to pick up products and fill troughs, or upgrade a trough, with a tap. The tag and the card should behave consistently wherever the room checks for an animal.

Today `dispatchTap` runs through the can, then `tapAnimalTag`, then `tapAnimals`, `tapToys`, `tapCrops`, `tapPet`, and finally a generic fallback. `tapAnimalTag` does all of the card opening itself. It bounds-checks `tagIndex`, tests the tag rect from `tagRect`, sets `cardIndex`, `cardId`, `renaming` and `confirm`, makes the critter hop, and plays sounds. `tapAnimals` carries its own body test: big animals, a taller pose when the product is ready, and a horizontal tolerance of 16 or 10. Nothing handles floor drops or troughs, so a tap on them falls through to the pet or the fallback.

I'm moving the card and tag behaviour into a card module, which also hosts an `onAnimal` hit test. `tapAnimalTag` becomes a thin forward to `openAnimalCard` on the current frame. `tapAnimals` calls `onAnimal(p, crit.x, px, py, true)` instead of its inline maths. That way the tag hover, which uses `false` for the last argument, and the tap share one definition of the animal's body. Their shapes differ in one flag instead of in two copies that can drift apart. `tagRect` goes away from the room, since the card module owns the tag now.

The barn taps go into a separate module as `clickDrop` and `tapTrough`, each taking a `RoomFrame` and the room. Where they sit in the order matters. `clickDrop` goes right after the tag tap and before `tapAnimals`, because drops lie at an animal's feet and a tap on an egg should not be eaten by the animal's hit box. `tapTrough` goes after crops and before the pet, so an animal standing in front of a trough still wins. I could have folded these into `tapAnimals`, but they are not animal taps, and keeping them apart keeps the room file shorter. When several drops overlap, the front-most one (the largest y) wins. Pickup only happens while storage has room.

A test should pin down several things:
- Tapping an overlapping pair of drops picks up the lower one.
- A tap on a trough next to an animal's feet still reaches the animal.
- A trough tap with no fitting feed arms an upgrade that a second tap within 3 s buys.
- A tap on the tag opens the card with the same state the old code set.
I still need to check that `frame(app, game, game.pet)` in `tapAnimalTag` gives the same frame that `dispatchTap` builds from its own `pet` argument.